Refusing a request that lacks required input is handled separately by each front end: a new service's name and image, a new project's name, and a service update that would change nothing. The agent tools do their own checks inside the tool bodies, and the command line probably has its own. Each front end should keep its own rule for what counts as blank and its own error wording. The shared rules need tests so the two front ends cannot quietly drift apart.

Today the agent side does these checks inline. `createServiceBody` returns "name and image are required" when `text::isBlank` holds for either field, `createProject` returns "name is required" on a blank name, and `updateService` returns "nothing to update" when `body.empty()`. I am moving these into shared api helpers. `checkNameAndImage` and `checkSomethingToUpdate` sit next to the service requests, and `checkProjectName` sits with projects. The create tools then call them through a `check` hook, while `updateService` calls `checkSomethingToUpdate` itself. I want these helpers tested directly in the api tests.

I could not just trim everywhere. The command line takes the name and image as typed, so only an empty string fails there, while an agent's input is judged after trimming. That is why the helper takes a `Blankness` of `kAsTyped` or `kTrimmed` instead of picking one rule. The refusal text is a parameter too, because the command line names its flags and the agent gets terse words. The test passes one message and asserts the error carries exactly that text.

The edge cases decide what the table must pin. A single space, or U+3000 followed by a tab, passes as typed but fails when trimmed, so the trimming has to count Unicode white space and not only ASCII. An empty field fails under either rule. For project names, the test should check that "", " \t" and a no-break space are refused, and that " p " with padding is accepted. For updates, a fresh `updateServiceRequest` is refused. `empty()` is defined by the encoded JSON, so `AutoDeploy = false` or an empty `EnvRemove` vector still counts as something to send. That is worth asserting, since a naive truthiness check would wrongly reject both.